Pack, and an Unpack that receives every member, are slower than they should be for descriptors with many short character members. Each merged character run is copied through a routine that picks its copy width by size at run time, so every run pays for a chain of hard-to-predict branches. I want the tight per-descriptor codec to do this work once, when the descriptor is built, so that packing and unpacking are straight loops. The wire bytes must stay exactly as they are. Only the member bytes may be written, nothing may be read or written outside them, and very large offsets must still work.

Today `Compile` builds two tables. `m_CharOps` holds runs of character members that sit back to back in both forms, each with its two offsets and a size. `m_NumberOps` holds the numbers, with the native offset in the low 16 bits and the wire offset in the high 16, grouped into 16-, 32- and 64-bit ranges ended by `m_nGroupEnd`. `RunOps` copies each character run with `CopyBytes`, which branches on `n` through the 32, 16, 8, 4 and 2 cases, then swaps the number groups in unrolled loops. The number side is already branch-free. The character side is not: the branch is chosen per run, and sizes vary from run to run.

I want to move that choice to build time. A run of up to 64 bytes becomes at most four moves of one fixed width (1, 2, 4, 8 or 16 bytes). When the width does not divide the run, the last move overlaps the one before it, so every byte stays inside the run. Each move goes into its own width group, alongside the swap groups, as parallel `uint16_t` struct and stream offset arrays. Runs longer than 64 bytes go to `m_LongRuns` and are copied by a loop. `RunCodec<kPack>` takes the direction as a template argument rather than the runtime `pack` flag, so each group becomes a single loop with no branch.

I also want to build the tables as `SetupMember` goes, in `AddToCodec`, rather than in a separate pass. That means the last run has to stay extendable. When a contiguous character member arrives, I withdraw the moves of `m_LastRun` and add the moves for the longer run. `AddRun` takes a sign so that one decomposition serves both adding and withdrawing. The groups share one array, so adding into an earlier group means shifting the later slots with `ShiftSlots`. The capacity is `kMaxRunMoves * kMaxFieldMembers`. Any offset that does not fit in 16 bits leaves the descriptor on the member-by-member loop. With `CopyBytes` gone, `CopyMember` falls back to `memcpy`.

The test should pack and unpack against a plain per-member reference. It should cover every character width from 1 to 100 next to each number type, with and without padding, and runs that grow past each copy size. It should use exactly sized buffers, so that an overlapping move that strays past a run is caught. Unpack should be checked to leave bytes outside the members untouched.